The page-source helpers (file-URL-to-path conversion, charset sniffing, meta prescan) still sit under the "Play" name. The engine fetcher and the corpus bench already depend on them. They should belong to the engine so engine code no longer reaches into player-named code.

Right now the fetcher includes KxwPlayPageSource.h. In FetchFile it calls xfbKxwPlayFileUrlToPath to turn a file: URL into a local path. If that call fails, it returns KXW_ENGINE_FETCH_BAD_REQUEST with the "not a file: URL this player can read" message. The functions work fine. The problem is that they are named and placed as player code while engine pieces use them: the content-type charset helper, the fetcher, and the parse-corpus bench. I'm moving the source and its header to KxwEnginePageSource and renaming everything with the Engine prefix: the struct, FileUrlToPath, SniffCharset, PrescanMetaCharset, and the label helper, which becomes xfdsKxwEngineCharsetForLabel. I'm not leaving Play aliases behind, so two names won't coexist.

Behaviour must stay identical. In the fetcher only the include and one call name change. The path handling, the error code and the message stay the same. Every caller has to move together: the content-type charset code, the bench, and the test, which is renamed to KxwEnginePageSourceTest with the same assertions. Any other users of the old header still need a search. Those assertions are what pin the behaviour down: localhost and triple-slash forms, rejecting other hosts, %00, and relative paths, BOM and UTF-16 handling, and Latin-1 mapping to windows-1252.